Image paints with Repeat or Reflect tiling still go through AGG's generic wrapping accessor on every render path. That includes the library's own rendering road, where pad-mode images and gradients already use dedicated span generators. The generic accessor folds each sampled pixel coordinate separately, which makes tiled image fills the slow case on that road. I want repeated and mirrored image tiles on the own road to get the same kind of dedicated treatment, with output that matches AGG's wrapping. The plain AGG road should keep its current behaviour so it remains the reference to compare against.

Right now RenderImagePaint handles TilingMode::Repeat and TilingMode::Reflect by building an agg::image_accessor_wrap over ImagePixels. It uses wrap_mode_repeat or wrap_mode_reflect on both axes and passes that to RenderImage with the interpolator and filter. The same accessor is used whether Arguments is the road type or the plain one. That means the own road pays for AGG's per-pixel wrap arithmetic on every bilinear fetch. Other parts of the road, such as the gradient generator that replaces divisions with multiplications, have already had this kind of cost removed.

My plan is a small helper, RenderWrappedImage, templated on a Mirrored flag, the Arguments type and the AGG wrap mode. It branches at compile time with if constexpr and std::is_same against RoadArguments. On the own road it constructs a SpanImageBilinearWrapped<Mirrored> from the rendering buffer, the interpolator's transformer, the filter and LargestImageCoordinate + 1, then calls RenderSpans directly. The new generator steps wrapped coordinates incrementally instead of folding each coordinate on its own. On the plain road it builds exactly the accessor that exists today and calls RenderImage. Because the branch is compile-time, each instantiation of RenderImagePaint only compiles the path it uses. I prefer this to a runtime flag. I also prefer it to simply swapping the accessor type, because the whole point is to avoid the accessor's per-fetch work.

Passing both Mirrored and Wrap as template parameters is slightly redundant. It does keep the AGG reference path literally unchanged. The new header raster/SpanImageBilinearWrapped.hpp has to exist, and it must accept the buffer, the transformer, the filter and that coordinate limit in its constructor. I still need to check that interpolator.transformer() gives the type that generator expects. I also need to confirm that the buffer variable is in scope in RenderImagePaint for both tiling cases.

The edge cases that matter are negative coordinates, and bilinear samples whose neighbour crosses the tile seam: the last column pairs with the first under repeat, and with itself under reflect. Also important are 1-pixel-wide images and coordinates near the limit given by LargestImageCoordinate. A test should render the same paint through both roads for Repeat and Reflect, including rotated and scaled transforms, small images and large offsets. It should require byte-identical output.